The pass visitor in the search layer holds a reference to the window's concrete progress bar, PassProgress. So the search code depends on a UI class that sits above it, and the progress bar's header in turn includes the search header. Because of this, the visitor cannot be compiled or tested without the bar, and the layering runs both ways. The search should only know what it tells a progress display: that a counting pass is starting, and how many lines it has written. The bar should depend on the search, and not the other way round. Behaviour and speed must stay the same.

Today the search header forward-declares PassProgress, and PassVisitor takes and stores a PassProgress&. StartProgress and AdvanceProgress are declared but not defined in the header, so whatever source file defines them has to include the bar's header. PassProgress's own header includes the search header. The visitor only ever needs two things from the bar: Start, before a counting pass first visits vectors, and Advance(lines), which returns the line count at which to call again. So I'll put a small abstract class beside PassHost in the search header with just those two pure virtuals. PassVisitor will hold that instead, and PassProgress will implement it.

I considered making PassVisitor a template on the progress type, or passing std::function callbacks. A template would drag the visitor's whole body into headers and into every caller. Callbacks would split one object into two loose functions. A virtual interface costs little here. Advance is only reached when SolutionCount_ hits progressAt_, so each line still costs one comparison, and the bar's comment says the call happens about a thousand times a pass. The sink gets a protected non-virtual destructor, since nobody deletes through it. PassProgress becomes final, which lets direct calls on it skip the virtual dispatch. StartProgress can become an inline forwarder. AdvanceProgress stays out of line so the enumeration loops stay lean.

Other changes follow. The bar's header drops the search include and uses ui_host.h. kExactTolerance moves from the calculation header to the coin table header, and other stale includes of the search header go away. Every remaining user of PassProgress or the tolerance still needs a look so it keeps compiling. A test should drive a visitor with a fake sink. It should check that Advance is first called at 0 lines, that it is called again exactly when the lines reach the figure it returned, and that returning kNever stops further calls.